The look/palette source does not match the formatting used elsewhere in the project. Several switch cases put the label and its return on one line, the Windows7 case has its label and break on one line, and the ternary that picks the Qt style name in StyleForLook runs past the column limit. Mixed layouts make diffs noisy and reviews harder, and an automatic format check would flag this file. It should be brought in line with the formatter, with no change in behaviour: every look keeps exactly the same colours and the same style name.

Right now ColorsOf switches on look.family, and for Office2007 on look.variant, and returns a four-colour Colors value for each look. Windows7 breaks out and falls through to an empty Colors. StyleForLook returns the platform style with no palette for Windows7. Otherwise it picks "Windows" for Windows2000 and "Fusion" for the rest, and pairs that with MakePalette(ColorsOf(look)). The logic is fine. The layout is the problem: single-line case bodies and one long initializer do not match what the formatter produces.

The same cleanup is happening across other sources. Short function bodies such as InitResources, Caption, Instance and Store are being expanded onto separate lines. One-line case bodies in UpdateCommand and OnCommand are being split, and long expressions are being wrapped. So in this file I apply the same conventions. Each case label goes on its own line, with the return or break indented beneath it, for both the family switch and the nested Office2007 variant switch. The style ternary wraps after the assignment operator, with the condition on the continuation line. I am not restructuring ColorsOf into a lookup table, even though the uniform rows suggest one. That would be a real code change hiding inside a formatting pass, and it would make this step harder to review.

The edge cases here are about behaviour staying put. The nested switch still ends in break after the inner switch, so an Office2007 look with a variant outside the four listed falls through to the default Colors. Windows7 still returns {} from ColorsOf, and StyleForLook still short-circuits it before calling ColorsOf. Every RGB triple and Qt::black or Qt::white constant has to be carried over digit for digit. A reflow is the one place a typo in a colour could slip in unnoticed.

Nothing else in this file needs to change. Other files are being reformatted alongside it, and some carry their own functional changes: the command bar's tab row moves from a tab widget to a tab bar, and the main frame gets a new default size and a different sub-window iteration. Those are separate concerns and I keep them out of reasoning about this file.

For tests, the relevant check is that StyleForLook returns the same style name and palette colours for every family and Office2007 variant as before. In particular, "Windows" for Windows2000, "Fusion" for the other non-Windows7 families, and no palette for Windows7. If existing tests already cover this, they should keep passing untouched. Running the formatter in check mode over the file should then report no differences.